Several option-parsing test files each repeat the same setup: reset state, build an argv with a "tavrel" program name, call the option parser, and catch the fake exit to get its code. Each test should instead make one shared call, so fixes happen once and the suites cannot drift apart.

Right now the apply helper in this test and the run helper in its sibling are the same block copied twice. Each calls fresh_state(), builds a vector of char pointers starting with a local "tavrel" string, appends each argument's data(), calls apply_options with the count and pointer array, and catches fake::ExitCalled so it can record e.code, with -1 as the default. The argv pointers reach into the args vector and the program string, so the copy only works because they outlive the call. I want that logic in one test helper that takes the vector of strings by value and returns the exit code. Then each test just moves its args in, and the lifetime handling lives in one place.

The helper's header replaces the direct include of app/startup.h in both files. I add utility because of the std::move. The helper still has to reset state itself, because one caller reads run_mode and the other reads settings_state and link_state right after it returns. It also has to keep -1 as the "no exit" value. I still need to check which other test files repeat this pattern. The existing assertions on exit codes and parsed fields already pin the behaviour, so they should pass unchanged.